On X11 trays that put each new icon first, the five transport icons (Previous, Play, Pause, Stop, Next) first appear backwards. A moment later they are taken out and docked again the other way round. While that happens an icon can move under the pointer, so a click meant for one button lands on another. The icons should read in transport order, left to right or top to bottom, from the moment they appear. Once an icon is docked it should never be removed and re-docked. The fix must work for trays that append as well as trays that prepend.

Today `ShowInQtTray` docks each icon as soon as it is shown. `TrayRouter::Add` records the peer and starts `orderTimer_`, and `CheckOrder` then polls every `OrderCheckDelayMs` (250 ms), up to `OrderCheckLimit` (40) times, until every XEmbed icon has a non-empty geometry that no other icon shares. It works out the tray's axis from the spread of those positions. If the positions run strictly backwards, it calls `Remove` on every peer and docks them again in reverse. The end result is correct, but only after the wrong order has been on screen and the icons have been pulled out and put back, which is exactly the moment a click goes astray.

The cause is that the router learns the tray's rule only after the real icons have already docked. I want to know the rule before any real icon goes in. For that I'll use a `TrayPlacementProbe`, a new class of its own that the router's header will include. The probe is given the application display name and the WM_CLASS that Qt puts on the program's windows, so its test windows look like ours to the tray. When it finishes it reports a `TrayPlacement` through a callback. I don't want to decide from the host's name: the router comment says the decision comes from what the tray does, and the probe keeps that true without ever moving a visible icon. For X11 there is no bus daemon to ask, so a name list like the one the StatusNotifier side keeps would not work here.

On timing: the `QtTrayPeer` constructor calls `Prepare()`, which schedules `StartProbe` once, `ProbeDelayMs` (300 ms) later. That falls after the splash is drawn and well before the icons are shown when the splash ends. `StartProbe` does nothing unless the platform is "xcb" and no StatusNotifier watcher is present, because a StatusNotifier host orders its own items. `ShowInQtTray` stops calling `Dock()` directly: it sets `shown_` and calls `Queue`. A zero-interval `dockTimer_` then gathers every icon shown in the same pass, and `DockQueued` docks them together. If the placement is `NewFirst`, it docks them in reverse.

There are several edge cases. An icon can be shown before the probe exists, for example on a start without a splash; then `DockQueued` starts the probe and waits, and the probe's callback docks the queue when it finishes. If the probe is running but not `Finished()`, the icons stay queued. On non-X11 platforms, or when a watcher is present, `probe_` stays null and the icons dock in the order they were queued. `Remove` must now also take the peer out of `queued_`, or the list would keep a pointer to a destroyed peer. For WM_CLASS I'll read the property from any Qt top-level window that has a native handle, through the X11 native interface with xcb. If no window has the property yet, I pass an empty value.

Elsewhere, the header's class comment and members need updating: `peers_` now means docked peers, and `queued_`, `probe_`, `placement_`, `probeScheduled_` and `dockTimer_` replace the order-check state. The StatusNotifier host is moving away from withdraw-and-re-register for the same reason, so the X11 path should match it: each icon docks once.

Tests should pin down the docking order against a tray that appends and one that prepends, and check that no icon is undocked and docked again once it is in the tray. They should also cover icons shown before the probe has finished, which must stay queued until it ends. Finally, a peer removed while queued must never be docked.